When an administrator runs the procedure-login setup, the instance's server login map (pg_ident.conf in the instance's data directory) is read and rewritten with the caller's own rights, often root's. The data directory belongs to the instance owner's account, so a link placed there by that account is followed, and another account's files can be read or replaced. The map should be read and replaced only as the instance owner, with no link followed at any step. It should always end up as a regular file belonging to the owner. Other places that edit files in instance directories should behave the same way.

Today ensureProcedureLogins finds the owner by calling stat on dir/data. stat follows a link, so the owner it reports is the owner of whatever the link points to. It then looks up that uid with getpwuid_r and reads pg_ident.conf through an ifstream, which also follows a link. For the write, it opens pg_ident.conf.new with O_NOFOLLOW, calls fchown to the directory's uid and gid when running as root, and renames the file over the map. Only the last path component of the temporary file is guarded. The data directory itself and the map being read can both be links, and the reads and writes all run as the caller.

Other parts of the tool already need the same thing. userAdd appends to the same map, and the node file code had its own replaceFile helper. So I want one shared helper that every caller uses instead of patching each site. It has three parts. directoryOwner resolves the account owning the data directory and throws Error when it cannot. readOwnerFile returns the file's text. writeOwnerFile replaces the file with a given mode. As the comment says, they read and replace "as the owner, never through a link". How they do that, probably by switching identity and opening relative to the directory without following links, is kept in the helper. Callers do not repeat it.

In this function the owner now comes from directoryOwner, and its uid is passed to the existing getpwuid_r lookup. That lookup stays because the owner's name is needed for the rql map lines. The file text goes into an istringstream, so the line-by-line parsing that builds before and after does not change. The early return when after equals before stays, and so does pg_reload_conf after a successful write. The mode stays 0600. The manual fchown goes away because the helper writes as the owner. Each Error is caught and turned into fail(e.what()) returning false, which keeps the function's bool contract. The failure messages will now be the helper's wording, not the old "could not read"/"could not write" text, so anything that matches on those strings needs a look.

Tests should pin down several cases. A pg_ident.conf that is a link must be refused, and its target must be left untouched. A data directory that is itself a link must fail cleanly. After a root-run update, the map must be a regular file owned by the instance owner with mode 0600. A map that needs no change must be neither rewritten nor reloaded. Both userAdd and ensureProcedureLogins must still add their lines exactly once.